Toggling a control bar to float inside the main MDI window and then toggling it back should return the bar to where it was before. If it was docked, that means the same dock bar, row and place. If it was floating, that means its earlier floating spot. Today the docking context that handles this toggle cannot record the bar's docked place, so the bar cannot find its way back.

The base dock context already has RememberDockedPlace, which records the bar's dock bar, row and place while it is docked. It is private, next to Float, Dock and SideAt. The MDI-aware SECDockContext needs to call it just before handing the bar to the frame's FloatControlBarInMDIChild. On the way back it then uses m_uMRUDockID, m_rectMRUDockPos, m_nMRURow and m_bMRUOwnRow to re-dock. I could copy the recording logic into the derived class, but two copies would drift apart. Moving the toggle into the base is also wrong, because the base has no business knowing about SECMDIFrameWnd. So I am making RememberDockedPlace protected and giving it a comment. It stays out of the public interface, and the other private helpers stay private.

There are edge cases. The bar may already be floating when it is toggled in. I capture IsFloating first and keep it only if hosting succeeds. I still need to check what RememberDockedPlace does for a bar that is not docked. A test should toggle a docked bar in and back and check it lands on the same dock bar and row, and also check a floating bar returns to m_ptMRUFloatPos.